The store tests can only run a single-value count against the store file. They cannot read a column of values, and they cannot write to the store or hold its lock the way another program would. So concurrent-write behaviour goes untested: posts from many connections at once, writes that time out on a busy store, and uniqueness of record ids.

Today the test support header declares LoginTo and CountRows. CountRows opens the folder's store file read-only, prepares the SQL, steps one row and returns its first column, or -1 when nothing comes back. The new write tests need two more things. They need every value of a column, for example to check that record ids are distinct. They also need a read-write handle that bypasses the data server, so a test can take and keep the write lock as another process would. I'll add IntColumn, which steps every row and collects column 0, and rebuild CountRows on top of it so the -1 result for an empty answer stays the same.

For raw access I'll add a RawStore class that owns a sqlite3 handle. It is non-copyable so the handle is never closed twice, and it is closed in the destructor. Its constructor opens the file read-write and throws std::runtime_error if that fails. Exec also throws std::runtime_error, with the SQL and SQLite's message in the text, so a failed statement is reported as a test failure and is not silently ignored. Exposing sqlite3* in the header means it now includes sqlite3.h, and it needs vector for the new return type.